Receiving stock is error-prone today. When the product choice changes, the selling price from the previously chosen product can stay in the price field. Quantity, cost and selling price take any size, so a mistyped eleven-digit quantity goes straight in. A batch priced at zero, or one whose expiry has already passed, is saved with no question asked. The product list can only be browsed by name, so products with the same name cannot be told apart and a scanned barcode does nothing. Receiving should refuse implausible amounts. It should confirm before saving a free or expired batch. It should find and pick a product by name, generic name, SKU or barcode, including a scan followed by Enter. The empty adjustments tab should also read plainly.

Today the receive drawer chooses products and suppliers through plain `QComboBox` widgets. `activated` is wired straight to `chooseProduct`, and a combo of that kind only offers a name list. Two products both called "Paracetamol 500mg" look the same there, and nothing a scanner types into it picks anything. I am moving both boxes to a searchable picker. It matches against name, generic name, SKU and barcode, and it shows a second line, the detail role, that carries the SKU so look-alike names can be told apart. Its match list has to stay inside the drawer rather than spill over the window. If the typed text is a whole barcode, Enter picks that product outright, fills the field with its name, closes the list and prices the batch from it.

The price fill has a gap. Choosing a product probably fills the selling field only when it looks untouched, so a value written by an earlier choice survives a later one. The rule I want is that a value the drawer wrote itself is always replaced, including a 0.00 fill from a free product, while a price the user typed by hand is never replaced. The test walks through Paracetamol, Amoxicillin, Free Sample and back again, then types 6.20 and checks that choosing again leaves it alone. I can drive this through `chooseProduct(index)` with `findText`, so the test stays independent of how the picker matches text.

Amounts have no upper bound now. I am capping quantity at 1,000,000 and cost and selling price at GHS 1,000,000. The helper reads "Enter at most 1,000,000" or "Enter at most GHS 1,000,000", formatted with English grouping. The edge that matters is the bound itself: exactly 1,000,000 passes, and 1000000.01 fails. When the bounds pass, the quantity helper clears and the cost helper goes back to its optional hint.

A selling price of zero or an expiry date in the past should not be refused outright, but neither should it be saved on the first press. The first Save shows a warning notice ("sold for free", "expired on …") and relabels the button "Save Anyway". The second press saves. Any edit after that hides the warning, so a different problem gets its own confirmation. The test types an expired date after the free-price warning, checks the notice went away, and checks that the next press shows the expiry text without saving. It calls `store.tick()` before the final press, probably so the saved batch gets a distinct timestamp. After that press the drawer should close, and one batch of 1,000,000 should exist.

The drawer needs new accessors for the test: `warningNotice`, `expiryField`, `quantityBox`, `costBox`, `sellingBox`, and `productBox` returning the picker. The picker in turn needs `field`, `matchesModel` and `matchList`. The search cases cover a generic-name prefix, "para 500" as two words, an exact SKU, a barcode prefix matching two products, a short name and a miss with no results.

Since the picker brings a new model, I am also putting `QAbstractItemModelTester` in fatal mode on the products table model, the suppliers view model and the inventory batches model, so that any broken model contract fails loudly. Separately, the adjustments empty state drops its "MVP" wording for "No stock adjustments recorded yet.", and the inventory test has to expect that text.